Some float literals written into SQL are rejected by the folder database, or read back as a different number. Today SqlFloat writes every double as plain digits, so 1e20 comes out as a 21-digit integer, and very large or very small values become long digit strings. Every double we write must be a literal the database accepts and reads as exactly the same double. Ordinary values such as 12.5, 0.1, 0 and -42 should keep their present short form.

SqlFloat writes doubles in positional notation. Zero becomes "0", 12.5 becomes "12.5", and 1e20 becomes "100000000000000000000". A literal that long probably falls outside what the engine takes as an exact numeric: too many digits before the point for the large values, too many decimals for something like 1e-300. The statement then fails, or the value is read back as a rounded number. Values near the double limits, such as -1.7976931348623157e308, are probably impossible to write this way.

My fix is to switch to exponent notation, with an uppercase E as in "1E20", only when the plain form would be out of range. The engine reads an exponent literal as a double. I considered always using the exponent form, which would be simpler, but it would change every literal we emit today, including the short ones already pinned by existing expectations: "12.5", "0.1", "0" for -0.0, and the Decimal and int64 overloads. The only existing expectation that changes is the one for 1e20. Both forms must carry enough significant digits to round-trip, so 1.0/3.0 and 123456789012345678.0 must come back bit for bit.

Comparing strings alone cannot prove the engine accepts a literal. So I am adding a test that opens a temporary folder database through testdb.h, casts each literal to DOUBLE PRECISION from RDB$DATABASE, and checks the result equals the input exactly. The values cover zero, ordinary fractions, the area around 1e17 and 18-digit integers, ±1e20, 1e300, -DBL_MAX, 1e-300, a small fraction and 1/3.